Setting or changing a FIDO2 PIN asks for the new PIN only once, both from the main window's actions and from the device configuration dialog. One typo sets a PIN the user does not know. Once its tries run out, the only way back is a reset that erases every credential on the key. The new PIN should be typed twice, both times under the same title. If the two entries differ, the user should be told plainly that nothing was set or changed, and the key must not be contacted. Cancelling the second entry should also leave the key untouched.

Right now `MainWindow::onSetPin` calls `askPin` once with "Enter new PIN (minimum 4 characters):", and `onChangePin` does the same for the new PIN after asking for the current one. `DeviceConfigDialog::setFidoPin` and `changeFidoPin` each call `prompt` once for the new PIN. Whatever comes back goes to the key, after the length check. No second entry catches a mistyped PIN, and a PIN the user cannot reproduce is costly: every wrong try uses up a retry, and recovery means a reset that wipes the credentials.

I want one routine that asks for a secret twice and says whether the user gave one, cancelled, or typed two different values. Both windows can then share it, and each reacts to a mismatch in its own way. The main window shows a `QMessageBox::warning` under the action's title. The config dialog writes to its log, since that is how it already reports things. The messages are "The two PINs do not match. No PIN was set." and "The two new PINs do not match. The PIN was not changed." The second prompt reads "Enter the new PIN again:" and keeps the first prompt's title, so the user can see both entries belong to the same action. I could have added a second `askPin` call and compared the strings inline at each of the four sites. That would repeat the compare-and-wipe logic four times, and each copy would be one more place to forget to clear the buffer.

Order matters. Confirmation comes before the minimum-length check, so a three-character PIN is typed twice and only then refused with "PIN must be at least 4 characters." That keeps the prompt sequence the same for every new PIN. An empty PIN is still for the caller to refuse, which the main window already does through `pin.isEmpty()`. In the dialog, the new helper only returns true when the answer is Given and the PIN reaches `kMinimumPinLength`. A mismatch, a cancel on either prompt, or a too-short PIN must all return before `keyStillAtIndex()` and before any "Setting PIN…" log line, so the key hears nothing. Wiping still goes through `WipeOnExit` on the caller's string.

Most of the work is in the tests. Every script that sets or changes a PIN now needs the new PIN typed twice. That covers the plain set and change cases, the wrong-current-PIN case, the too-short cases, the key-list-changed cases, the change in the silent-keys test, and `keyThatStopsAnswering`, which must queue two answers before the key hangs. The expected prompt lists grow by the confirmation prompt. A cancel on the first new-PIN prompt sees only the prompts up to that point.

New rows should cover each way the flow can stop early. For set and change, that means two different PINs, each with its mismatch warning and the PIN left as it was. It also means a cancel at the confirmation prompt. In the config dialog test, the same cases go in, save a cancel at the change's confirmation prompt, with the mismatch messages showing up in the log.

The tests should also prove the key was never contacted. Whenever nothing was logged, I'll assert that no state commands reached the key and that `pinRetries()` is still 8, so a mismatch or cancel cannot spend a try. The dialog test can check the same retry count whenever "Failed to change PIN." is absent. It should also check that every prompt carries the action's title: "Set FIDO2 PIN" for the Set PIN button and "Change PIN" for change. And when two entries were given without a cancel, the last prompt text should be "Enter the new PIN again:".